Noise reduction on a long take runs one block after another on the calling thread, so a thirty-second take at small frame sizes takes longer than it has to on a multi-core machine. The blocks should be able to run side by side when the caller hands the step a pool of threads through its progress settings. The output must stay identical to the bit to the single-threaded result. A cancel raised partway through must still leave the take untouched, however many threads are in use.

Today `reduceNoise` takes the buffer, a noise spectrum, a depth, a `Progress` and a tone value, and walks the frames serially. Its tests cover two properties. A cancel raised once the first blocks are done makes the call return false and leaves `take.planes[0]` equal to the input. The vectorised loops also match `plainReduction` bit for bit across a set of frame sizes and channel layouts. Both tests drive the serial path only, with a default or a five-field `Progress`.

The wanted speed-up comes from letting the blocks run on a shared `sk::WorkPool` carried in `Progress` as `pool`. The same pattern is being applied to the frame map and true-peak measures. Once blocks can run on several threads, two claims need fresh evidence. The first is that the result is still independent of how the blocks are scheduled. Any per-block state, overlap-add tails, or accumulations done in a different order could shift bits. The second is that cancellation still discards everything, because several blocks may already have written partial output when the cancel lands.

I could add a separate threaded test next to each existing one. Folding the thread count into the existing loops is tighter and keeps the comparison the same. In the bit-exact test I compute `plainReduction` once per case. I then run `reduceNoise` on a fresh copy of the take for 1, 2 and 4 threads, each on its own `WorkPool` set through `onPool.pool`. Each run is compared with `memcmp` per sample against the plain result. Copying `take` into `reduced` matters: reducing in place would feed an already-reduced buffer to the next thread count. The check that the output actually differs from the input signal moves inside the loop, so each thread count is shown to have done real work.

For cancellation I run the existing block for 1 and 4 threads. The canceller thread, the `at` progress handshake and the final `cancel.store(1)` stay as they are. I pass `&pool` as the sixth field of the aggregate `Progress` initialiser, after the 0.0f and 1.0f bounds. The failure message carries the thread count. With 1 thread the pool presumably behaves like the caller's own walk, matching the pool's own tests where a single thread runs pieces serially. That keeps the old coverage while exercising the same field.

Edge cases to keep in mind: on four threads the cancel may arrive while several blocks are mid-flight. The test's claim that the whole take is unchanged is what pins down that the implementation buffers results and commits only on success. The comment's estimate of about 45 blocks for thirty seconds at frame 256 still holds, since the input is the same. Stereo cases in the bit-exact test check that channels are not mixed up when blocks interleave.

Beyond this test file, `reduceNoise` itself needs to honour `Progress::pool`. The test needs `dsp/WorkPool.h` included. I still need to check that `Progress` has the `pool` member in the position the aggregate initialiser expects.